The link checker only looks at <A HREF> links. A page's images, stylesheets, scripts and other loaded files can point at missing files or dead addresses, and nothing reports them. Users want an option, found in the View menu as "Check images, stylesheets and scripts too", that includes these addresses both in a full check and in the check of a single selected link. The option should be remembered between runs. With it off, checks should behave exactly as they do now.

Today a check runs with a CheckContext that carries the base, whether the base is a file, and the encoding, and nothing else. The test fixture reflects that. Its check builds the context from those three fields. Its checkOne finds the tag with tagAtSelection, gets the link with linkOfTag, and returns a pair of the TagSpan and the checked LinkEntry. That pairing assumes each selection maps to one <A> tag with at most one address. Once resource-loading tags can count, that no longer holds: an IMG can carry SRC and SRCSET, and SRCSET can hold several addresses, all sharing the tag's start.

So the fixture is moving to a lookup that goes straight from a selection to a LinkEntry, linkAtSelection, which takes a resources flag. When a tag loads several addresses, it picks the one whose value holds the selection's start, else the first. I'm dropping the TagSpan from checkOne's return rather than rebuilding it. The entry already carries the start and length the callers need, and the fuzz harness can derive the tag start as the link's start minus one. Both check and checkOne get a trailing resources parameter that defaults to false. That feeds the new fourth CheckContext field, so existing tests keep their meaning with no edits. A decided link, such as a tag without an HREF, is still returned as is, without running a job.

Tests need to pin down three things. With the option off, only the <A> link is reported. With it on, each resource address is its own entry sharing the tag's start, with the element and attribute recorded. Commented-out tags, data: URLs and empty values must be handled sensibly.